Charts written by the batch export in the month view lack the time-axis labelling the interactive window draws: the date labels on the Mondays and the week numbers are missing. Exported charts should carry the same week labels as the window, so that a batch-produced chart reads like the one a user sees on screen.

Today RunBatchExport builds its ViewState, store and plot arrays, loads observations and refreshes the chart. For the time axis it only re-enables the automatic minimum of the bottom axis when the refresh found series. There is a standing comment at that point saying that the month view's week labels are meant to be installed by the same function the window uses, once the time-axis labelling exists. Now that the labelling lives in ui/TimeAxisLabels.h, I can keep that promise by calling ui::InstallTimeAxisLabels on the chart rather than writing a separate batch-only labeller that could drift from the window's.

I install the labels right after the ViewState is created and before loading. The installer takes a callback that returns a ui::TimeAxisView, built from options.Interval, view.TimeShiftDays and timeBase's AxisStartMJD, DateTimeOffset and CurrentWeek. A callback, not a snapshot, matters here because LoadObservations gets view.TimeShiftDays and the refresh may change the view after installation. Capturing by reference is fine as long as the chart does not outlive view and timeBase; I still need to check that the installed handler is dropped or replaced on the next loop pass. The outdated comment goes. A test should export a month-interval chart and check that the Mondays carry dates and that the week numbers match the window's.